Rendered files from torvanel-render start with an audible fade-in. The output, part level and pan gains glide up to the kit's settings during the first stretch of the file, so a hit at time 0 plays quieter and off-centre compared with the same hit later on. The files should play at the kit's real levels from their very first sample. The renderer also says nothing about the level it wrote. A 16- or 24-bit file can clip with no sign of it. Each file's peak should be reported. When an integer file clips, a warning should say so and point to lowering the level or using --bits 32.

Today `run` calls `prepareToPlay` and then hands the processor one zero-length block. That block only exists so the processor builds the voices the polyphony setting asks for. After that it goes straight to seeding and rendering. A prepared processor does not start at the kit's gains, though. `outputGainSmoother`, `partGainSmoothers` and `partPanSmoothers` glide from wherever they stood toward the targets that the parameter snapshot sets. A zero-sample block advances them by nothing. So the whole glide lands at the start of the rendered file, as a ramp on the output level, on each part's level and on its pan.

One fix the code seems to invite is snapping each smoother to its target with `setCurrentAndTargetValue` before rendering. That would mean working out the targets myself: the decibel-to-gain conversion and the pan mapping that the processor's snapshot step does. The processor might later change how it computes them, and my copy would drift out of line. I would rather drive the real path. I'll process silent blocks of `options.blockSize` with empty MIDI until no smoother reports `isSmoothing()`. A do-while gives at least one block, and that first block still builds the voices, so the old settle step goes away. The pre-roll runs before `seedVoiceGenerators`, so it should not disturb repeatable seeded renders. Silent blocks with no notes should not start voices either. Whether the processor draws random numbers outside voices still needs a look.

The loop ends only once the smoothers arrive. That depends on the blocks having samples: with a block size of zero it would never end. I need to check that option parsing rejects non-positive block sizes. I also need to check that the smoother members are reachable from this code, or I have to expose them.

For the level report, each `WavTarget` keeps a small tally and measures both channels of every block it writes, just before the writer sees them. The tally holds the largest absolute sample and the count of samples whose magnitude is strictly above 1.0. A sample at exactly full scale is not an over. Both channels feed one count, so the number is samples across channels, not frames, and the warning wording should not imply otherwise. The peak is printed as dBFS to one decimal, with a "+" when above zero. A silent file, where the peak stays 0, prints "-inf" instead of taking the log of zero.

The report goes out after every target has finished. Each stdout line becomes the full path, a tab, then the peak text. Anyone parsing the old path-only lines will need to split on the tab, so it is worth noting in the help or changelog. The warning goes to the error stream only when bits is not 32 and the count is above zero. A 32-bit float file keeps what lies beyond full scale, so it gets the peak line but no warning. The warning names the file, the count and the peak, and suggests lowering the level or passing --bits 32.

Tests should pin several things down. A hit at time 0 should come out at the same level as the same hit placed later, with no ramp in the first block. A render with a zero ramp time should still work after a single pre-roll block. Each stdout line should carry the path and a peak field, and a silent render should read "-inf". A deliberately hot kit should warn at 16 bits and stay quiet at 32. A render peaking at exactly 1.0 should not warn.